Several source files in the records, mail and station code compile only because the headers they use reach them indirectly through other includes. That breaks as soon as an unrelated header stops including something. Each file should include directly every project header whose types or functions it uses.

This file has a comment saying the mail lock is always taken before the data lock. It includes MailMessage, ThMailClients, TallyportError, ThLockHolder, ThTimeRecorder, Trace and UnitCommonProcess. It probably also uses server settings, the POP3 and SMTP clients, DateTime, Enums, config info, the reserved stamp-mail record, user info and work-time info with its manager. Those declarations most likely arrive transitively, through ThMailClients.h or ThTimeRecorder.h. I'll add a direct include for each one and keep the existing alphabetical order by path.

I could move the shared includes into one umbrella header, but that hides dependencies again, so I'm not doing it. The same problem shows up elsewhere. ThTimeRecorder's source needs Enums, Stream, ThUserInfo and ThWorkTimeInfo. A header next to it needs DateTime and ThUserInfo. Some station forms need ThConfigInfo, Enums and ThWorkTimeInfoManager. Runtime behaviour shouldn't change. The check that matters is that each translation unit still builds if transitive includes are trimmed, for example by compiling each header on its own or running an include-what-you-use pass. Any other files that lean on the same chains still need a look.